Turning a module's serial number into text goes wrong when the reported value is not a real serial number: NaN, negative, or larger than 32 bits. Today it is forced into a whole number regardless. Such values should simply show no serial number, never a bogus or undefined one.

SerialNumberText hands text values back as they are. Anything else it reads with toDouble, floors it, casts it to qint64 and pads it to ten digits. If the double is NaN, infinite, or beyond what qint64 can hold, that cast is undefined behaviour. A negative number or one above 32 bits gets formatted into something that looks like a serial number but is not one. A module's serial number is a 32-bit unsigned value, so the largest valid one is 4294967295. I want that bound as a named constant in an anonymous namespace at the top of the file, because the same bound is probably useful elsewhere in the file.

After flooring, I accept only values from zero to that maximum and return an empty QString for everything else. I write the test as the negation of the in-range check rather than as two "out of range" comparisons. That way NaN, which fails every comparison, lands on the rejection side too. Tests should pin down several cases. NaN, infinities, -1 and 4294967296 should all give empty text. 0 should give ten zeros, 4294967295 should format in full, and a fractional value just above the maximum should still be accepted after flooring.